Anything that keeps its own list of the themes in the tree, such as a theme picker, goes stale as soon as the tree changes. Renaming a theme, placing or moving subthemes, changing link groups, or undoing and redoing such steps gives no notice to anyone outside the tree. The list should stay correct as each change is made or taken back. That includes changes the undo history does not record, for example while recording is paused or outside an open step. Changes to branches built outside the tree should not be reported.

Every change to the tree's shape, names or links already passes through the TreeUndo hooks: textChanging, slotChanged, placing, childrenMoving and exchanging. Between them, the hooks return early when recording is paused, when no step is open, when the theme is in m_created, or when nothing actually changed. Those checks decide what gets recorded, not what happened. So I will report the change at the top of each hook, before any of them. Reporting from the recorded step instead would miss paused changes and edits made outside a step.

The view gets a reportChange that maps an Undo entry to a few signals, declared on the view: themeRenamed, subthemesChanging and linksChanged. Except for exchanges, it only speaks for items whose treeWidget() is the view, so a file read into a holder of its own stays silent until it joins the tree. A placement is checked by its parent, and a children move by both of its lists. Slot changes only matter when the slot is LinkIdSlot or NullItemSlot, and textChanging reports only name changes. Replay calls reportChange for each entry in the order it applies them, and emits linksChanged when a step restores storage. Replay probably runs with the hooks paused, but I need to confirm that, because the hooks now report even while paused and could report each entry twice.

Tests should check several things. Renaming a tree theme emits themeRenamed, and undoing the rename emits it again. Placing a theme emits subthemesChanging with its parent and the theme. Moving children emits it with null for each list that is in the tree. A branch built outside the tree emits nothing until it is placed. Changing a link emits linksChanged, and so does undoing a step that carries storage changes.